The payments form's amounts grid lets bad states slip into a save. A number too large to be an amount is written into the cell, so the totals cannot read it, and saving does not stop on it. When a field check fails and the operator answers the error dialog with anything but Retry, the field can still count as valid. An amount is checked against the wrong account figure: outside a point-of-sale launch that figure is the account's balance at the accounting date. Also, the space key, unlike Enter, does not open a line's amount. Each of these should be refused or corrected before saving.

Today `CampoValida` runs its steps through `RunSteps` and returns early only when the run did not finish and the dialog answer was neither Retry nor Ignore. An Ignore answer, or a run that still counts as finished, falls through. If `mensaje` is empty the field then passes, and `ObtieneTotales` can run on a half-done check. I want one rule: a step left through the error dialog has not passed. Any answer other than Retry marks the check incomplete. That skips the totals step, sets `HuboError` and returns. Checking the return value of `RunSteps` looks tempting, but its link to Ignore is unclear, so I track the dialog answer directly.

The amount editor writes its text into the cell unchecked. The writer has to refuse a number too large for an amount. It should hide the editor, run `CampoValida` on the editor so the operator sees the amount rule's own message, leave the cell as it was, and report failure. That makes `escribeEditorEnCelda` return a bool and changes its declaration. `Datosvalidos` then has to stop on that failure instead of writing the editor and going on. `MSFlexGrid2_LeaveCell` can ignore the result, because the message has already been shown.

The final loop in `Datosvalidos` now fills the editor from `ImporteCelda` through `TextoNumeroSimple` every time. So a cell the operator typed, with no program value behind it, is re-validated through its parsed form instead of its text. `MsflexGridEdt` already chooses between the exact amount and the raw text, so I move that choice into one helper used in both places. The exact amount still comes first, so confirming it unchanged moves exactly the balance. The edit-opening code also has to accept a space before the key filter refuses it, so it behaves like Enter.

For the rule itself, `sumaOtrasLineasCuenta` only sums the other lines. `ValidaImporte` needs to know what the account holds. Outside a point-of-sale launch, the balance column carries the account's balance at the date on every line. Under `DesdePDV` it carries each line's own net, and the account holds their sum. So I pass a small account description instead, which probably means the header includes the rule's header. Tests should pin several things. A too-long amount keeps the previous cell value, shows the amount message and makes `Datosvalidos` return false. A non-Retry dialog answer leaves `HuboError` set. The space opens the editor on the line's amount, while letters and third-party cheque lines open nothing.